The endpoint probing loop has grown repetitive and hard to follow. It matches pins with its own case-insensitive host comparison instead of the rule used where pins are parsed. It builds "unreachable" records by hand in three places, and turns literal address lists into addresses twice. `emit_target` keeps going after the emitter asks it to stop, tracking a flag instead of simply returning. The per-address bookkeeping also copies and looks up socket-address keys more than it needs to. I want this tidied with no change in what records are written or when probing stops.

Today `Loop::admit` walks `options_.pins` itself and compares hosts with a local `same_host`, which lowers both sides with `std::tolower`. The module that parses pins has its own comparison for scheme names, `lowercase_equal`, which lowers only its first argument, so the two places do not agree on what "same name" means. I want pin matching to have one home next to `parse_pin`, taking a target and returning the first matching pin or null. That module's comparison should lower both sides so hosts match in any case, as `same_host` does now. With that in place `same_host` and the `<cctype>` include can go from this file.

The pinned branch loops over string literals and the `host_is_address` branch takes one; both call `numeric_address` with the target's port and keep the ones that parse. A small helper that maps literals to addresses covers both: the literal target becomes a one-element list. Literals that fail to parse are still dropped silently, and `addresses_known` still receives a possibly empty vector, so nothing downstream changes.

Three places build a `CertificateRecord` with endpoint scope and unreachable status: the no-addresses case and the unread-address case in `emit_target`, and the no-context or failed-networking fallback in `for_each_endpoint_record`. Each sets path and error, and optionally address and probe seconds. I will build these records through one helper so the fields stay consistent. The fallback passes no address and no seconds, matching what it sets now. In `emit_target` I can move `w.failure` and `a.first.reason` into the records, since the target's work is written once and not read again afterwards. That still needs a quick look at `emit_done` to be sure.

`emit_target` sets `stopped` once `emit_` returns false, then keeps looping. It emits nothing more, because the flag guards each call and short-circuits `emit_all`. Returning false at the first refusal does the same work with less state. The RSA chain check still emits the second chain only when it was read and its leaf's sha256 differs from the first. Folding that into the same condition as the `emit_all` call keeps the short-circuit order: no emit happens unless both earlier tests hold.

In `start_probes`, `key_of` returns a `std::string` by value. The key is copied for the `per_address_` lookup and then moved into `active_`. Returning a const reference into `window_work_` avoids the first copy. The reference stays valid across the loop body, because only `pending_`, `active_` and `per_address_` are changed there, and `active_` gets its own copy of the key. In `run`, a finished probe decrements `per_address_[a.key]`, indexes the map again to test for zero, and erases by key. A single `find` followed by decrement and erase through the iterator does it in one lookup. The entry must exist, since `start_probes` created it before the probe became active, so I do not guard against `end()`.

Tests should pin down behaviour that must not move. A pin whose host differs only in case, on the same port, is used, and a pin on another port is not. A literal target probes just that address. When the emitter refuses the first record, no further record is emitted for that target. Unreachable records carry the path, address, error text and seconds expected in each case, including "no TLS client context" when there is no context. After many probes to one address finish, its in-flight count is gone, so later probes to it are not held back by the cap.